XM playback clicks whenever a new note starts on a channel: the old sample stops dead and the new one begins at full volume, and mix volume jumps between ticks. Notes should start and stop smoothly, with the cut note fading out briefly instead of vanishing.

Right now RenderXm mixes each playing channel straight from its XmSample. It builds a SourceSpan and calls MixSpan with MixFrames<1>, or with null when both volumes are zero, using fixed left and right volumes for the tick. NoteOn simply clears playing and resets pos. Nothing ramps, so a retrigger or a volume step produces a discontinuity. The fix is to move per-note mixing state into a voice object that carries pos, step, volumes, a ramp and its sample, and to give each channel two of them. One is the current note. The other is the note it cut, aimed at zero volume so it fades out. RestartVoice copies the sounding voice into cut, and then the new voice starts from silence.

In the render loop, each voice drops out when its mix ends early. The cut voice also stops once its ramp has finished. Because playback is interpolated, the sample layout changes too: a guard frame before the sample, two after, and a loop stored at least twice so the frame before the loop start is right. Tests should pin down that layout, and probably check that a retrigger produces no step in the output.